When the patcher exits with code 0 but prints warnings, such as "the patch changes nothing", the user sees nothing, because Romwright only reports failures. A failure message shows only the last line of the patcher's error output, so any earlier lines, warnings included, are lost. None of the messages says which ROM they are about. That makes them confusing when the user presses Patch again before an earlier run has finished. Every message should name the ROM from the press that produced it, or say "No ROM chosen". Warnings on a successful run should be shown as warnings, and failures should show all of the patcher's lines.

Today the form starts the patcher on Command1_Click. A start error becomes "Could not start the patcher \"…\": reason". When the process exits, PatcherFailureMessage turns a nonzero status into "The patch failed: " plus the last non-empty line of stderr. An exit status of 0 yields nothing, even when the output holds a warning. There are two problems. Warnings are thrown away on success. And the messages never name the ROM, so with two runs in flight the user cannot tell which result is which.

I will give StartFailureMessage the ROM as its first argument. With an empty ROM it should say "No ROM chosen" in place of `ROM "…"`. I will replace PatcherFailureMessage with PatcherOutcome(rom, exit), which returns an optional message that carries a kind, Failure or Warning. On status 0 it keeps only the lines that begin with the patcher's warning prefix. It uses "warning" or "warnings" according to the count, and returns nothing if no warnings remain. On failure it keeps every non-empty line, with CRLF normalised, after a newline. Silent failures and crashes still need their fallback text. The form needs a warnings channel on the platform alongside errors, since a warning is not an error dialog.

The key decision is where the ROM name comes from. If I read txtRom when the exit callback fires, a second press that changes the box would relabel the first run. So the click handler captures the box text and hands it to the exit callback. The form test pins this down: it saves the first on_exit, changes the box, presses again, and then finishes both runs out of order. The a.smc failure must name a.smc and the b.smc warning must name b.smc. A clean exit must produce neither errors nor warnings. The window tests on both platforms need the new wording, and they need the empty-boxes case, which reads "No ROM chosen: the patch failed:".